The "FINE CONVERSIONE" box is a plain generic dialog whether the conversion finished or was interrupted. After a completed conversion it should take the converter form's own colours, and an interrupted run should not. The tests should be able to tell the two cases apart.

Right now `MostraBoxRisultato` takes only a parent and the text. The standard box builds a bare `QDialog` with a read-only memo. `MostraEsitoInterrotta` just forwards to `MostraEsitoConversione`, so both outcomes look the same. I'll give the hook an optional colour set (the gradient band's from and to colours plus the panel colour) and show the result with `TAboutBox`. It takes those colours when they are present and otherwise adapts its own. An optional parameter keeps the interrupted path explicit (nullopt) and avoids a second hook. The text goes through `Utf16ToCp1252` for the box. `ImpostaEsito`'s encoding expectation should still get a quick look.

The two form methods then split. Success passes the colours of `ShdTopWTarivox` and `PnlWTarivox`, interruption passes nothing, and both call a shared cleanup. In the test fixture, `DialoghiFinti` must match the new signature and record whether colours arrived. The wizard tests can then assert true on a successful conversion and false when the source is unreadable.